Opening a saved game should leave the keyboard focus on the column grid that the new game gives it. Today the focus handling depends on the Open command cutting its modal chain short just before the game begins. Only Cancel or a refused file should send the focus back to the table. Otherwise it should stay where the opened game put it.

Right now mnuGameOpen_Click builds a ModalChain and passes it into OpenGame. Once the file is read, OpenGame calls chain->End() and then BeginGame. It has to end the chain early because FocusScope::EndChain, and GiveBack on the Qt side, always refocus the grid the chain saved if it is still visible. If the chain ran to its end, it would pull the focus away from the grid that BeginGame just focused. The early end has costs. OpenGame needs a parameter tied to one caller. The old grid probably gets a GotFocus only to lose it again. Anything BeginGame shows probably falls outside the chain.

I would rather fix the chain end itself. EndChain gives the focus back only when nothing is focused (Focused == nullptr). GiveBack takes an end-of-chain flag and skips the restore when the window's focusWidget is no longer the saved widget. It still activates the window. After that, OpenGame drops its parameter, the header and the comments follow, and the chain ends in its destructor. When no game is opened, nothing has moved the focus, so the table still gets it back. A test should begin a chain, show a modal, and focus grid 0 during it. After the chain ends, the log should hold exactly open, returned and one G0.GotFocus, grid 0 should have the focus, grid 1 should not, and the window should be active.